Importing a folder into CopyQ is slower to get going than it needs to be. Each call to CopyQ starts a separate copyq client. Today the import clears the old tabs in one call and makes the new ones in another. It then sends items in batches of a fixed size, so CopyQ does nothing until a full first batch is assembled. I want fewer client launches overall, and I want CopyQ to start receiving items sooner. Both should happen without changing which tabs end up replaced or the order of the items.

ImportFolder currently collects the old tabs below the prefix. It calls server.RemoveTabs(old) and then server.MakeTabs(names) to create the planned tabs and learn whether write() reverses an array. That is two Eval calls, so two copyq client starts, back to back with nothing between them. I'll merge them into one script, ReplaceTabs(old, made). It removes the old tabs that exist, then makes each new tab and reports `reversed` and the sizes, exactly as before. It returns false without a call when both lists are empty. MakeTabs alone did that for an empty list, so with no tabs to make ImportFolder still gets false. The header comments, the Append comment that points at MakeTabs, and the server tests all need updating. The tests should still check that a replaced tab counts zero items, and that removing a tab that never existed is harmless.

The batching writer flushes when the tab changes, when mItems.size() reaches kItemsPerCall (1000), or when the data would pass kBytesPerCall. A fixed 1000 is a bad compromise. A small number means many client starts. A large number means CopyQ idles while the first batch fills, and writes run asynchronously through mWriting. I'll make the item limit a member, mItemsPerCall. It starts at 250 and doubles after each Send, capped at a new kItemsPerCall of 4000.

Some edge cases to keep in mind. The limit never resets on a tab change; it keeps growing, which is fine, since only the first call has to be quick. The byte cap still applies independently, and a single oversized item still goes alone. std::min needs <algorithm>, which probably needs checking. A test should confirm that batches grow 250, 500, 1000, 2000, 4000 and then stay at 4000, and that item order is kept.